The information sheet has no audit mark, so a user cannot see or flip the current unit's audit flag from the sheet. Filling notes on cells also never appear. The sheet should carry the mark and react to the task's state. It should show a cell's note when the user selects that cell or hovers over it.

Right now the sheet keeps the book, the report, the editor and the edit and hover cells, and nothing for an audit mark or a note hint. I want a small checkable button on the viewport, declared as a raw pointer member because the viewport parent owns it. It shows only when the report is the information sheet (IsXxb). It hides in query mode, in selective-sum view and when BalanceMode is non-zero. It is disabled when the dataset is the same-bbh one or the task is InProtect. Its checked state comes from IsXxbRecordFlagSet(true). Only a double click toggles the flag. The button swallows single presses and releases, so a stray click never flips it. ToggleAuditMark checks isEnabled again, so a protected task stays unchanged. SetReport must refresh the button, and I expose AuditMarkButton for tests.

For notes, ShowCellHint does nothing unless ViewCellNote is on and MultiSelection is off. It takes the AreaMain of the one selected cell, or the hover cell when nothing is selected. With several cells selected there is no cell, so the hint hides. It joins the note lines with CRLF and shows them at the cell's top-right corner in global coordinates. It hides the hint when the cell has no note. I still need to check where selection and hover changes call it. The test should cover visibility on XXB versus B1, the toggle by double click, the disabled mark when protected, the hidden mark in browse mode, and the hint showing, hiding and being suppressed when ViewCellNote is false.